Panel code that commits a grading edit (set the undo/redo text, rebuild the grading preview, save the grading group) has to reach into the revision tool handlers for that step, and other places repeat the same three calls by hand. The commit step should be shared engine-level code that panels and tools both use, with no change in behaviour.

Today `StoreAfterEdit` is defined in the revision tool handlers. It sets the localized undo text, calls `BuildGradingPreview(1, 0)`, then `SaveGradingGroup` on the current piece arts. This panel file includes `tools/revision_tool_handlers.h`, probably only for that helper, so panel code depends on tool code. Elsewhere, handle reordering and variable deletion repeat the same sequence inline, and variable import repeats it without the undo text. I am moving the helper into a new engine-level header and adding a variant that skips the undo text. Every caller then includes that header instead of the tool header or `engine/preview_builder.h`.

For this file, the include change is all it needs. I swap the preview builder include for the new engine header and drop the revision tool handler include. I also drop `store/piece_queries.h`, which looks unused here. I still need to check that nothing in the file calls `BuildGradingPreview` or a piece query directly, so the build does not lean on a transitive include. A test should show that preset and flyout commands still set the same undo text, rebuild the preview and save the group exactly as before.